Inside the main frame, a directory window's Alt+E key does not open "&Edit Line" while the listing has focus. The frame's "G&eneral" menu takes the key instead. The window's own menu keys should win over the frame's whenever its listing has focus, so that editing a line from the keyboard works.

Today the DirWin listing passes Alt+letter keys on to Qt's shortcut handling. When the window sits inside the main frame, the frame's menu bar also has a mnemonic on Alt+E ("G&eneral"), and it takes the key before the window's "&Edit Line" does. Alt+D and Alt+X already reach the window, probably because nothing in the frame's menus competes with them. I'll install an event filter on listing_. For an Alt-only key event, it looks for the action in menuBar_ whose mnemonic matches the pressed sequence. It accepts ShortcutOverride so the frame's shortcut never fires, and it triggers the action on the KeyPress. Renaming a menu entry would only shift the clash elsewhere. Matching any modifier other than exactly Alt would steal unrelated keys, so I don't.

The existing test in FrameWithDirectories should gain a check that Alt+E runs the line editor, which can be stubbed through setLineEditorRunner, on line 0 with the listing focused. I'll place that check after the delete step and before Exit and Save, so the test still confirms the stored directory at the end.